Mirror status updates are being lost. When the driver unloads, or a disk goes away while an update to it is held back (a client has it open for writing, or a map change is under way), the pending status-record updates are simply dropped. A member can then look newer than it is the next time the volume is assembled. Those updates should land once the disk can be written, survive a disk leaving and returning, and never vanish without a log line. Separately, a mirror carrying HFS should be mounted when it is published, at load or on replug, not offered as a blank disk.

Today `Unload` takes the volumes down, clears `connections_`, and then clears `pending_` outright. `DiskDetached` erases both `pending_` and `flush_scheduled_` for the disk. Either way a generation raise or an out-of-sync mark that was waiting for its disk is silently forgotten. The mirror logic depends on those marks: a member that missed writes must carry a lower generation or the out-of-sync bit, or assembly will trust it. Dropping the edit makes a stale member look current.

For unload, I want to write what can be written and keep the rest. I'll add `WriteHeldBackEdits`, which runs the existing flush for every disk in `pending_` and then logs each disk whose edits still wait. `loaded_` has to go false at the very start of `Unload`, not at the end, because these writes cause looks at the disks that must not find a running driver. I also clear `looks_` there. For detach, the edits can only follow the disk if I know which disk comes back. So I take the disk identifier from the cached look's status area and move the edits into `parked_`, keyed by that identifier. A disk with no identifier has nowhere to keep them, so that case is logged as lost. `flush_scheduled_` gives way to `flush_failures_`, which is also erased on detach. The destructor then logs whatever is still in `pending_` or `parked_`, so nothing disappears quietly. `DisksChanged` ends by scheduling a flush for every disk that still has edits. That covers a disk being closed or a map change finishing.

The HFS problem is ordering. `Publish` assigned `v.bsd` from the return value of `PublishVolume`, but the machine probes the new medium during publication, and that probe reads through the driver. At that point the volume has no name, so the probe sees nothing and the volume looks blank. I'll have `PublishVolume` take a callback that names the volume before probing. Capturing `v` by reference should be fine, since entries in `volumes_` are map nodes. The existing log line still reads `v.bsd` afterwards.

The rebuild autostart moves into `AutostartRebuild`. It now requires the volume to be published, not read-only, a mirror, and the preference at index 7 to be set. The out-of-sync scan it used to do inline is dropped, because `StartRebuild` already decides whether any member needs copying and does nothing otherwise. Keeping that test in one place matters now that the rebuild also chooses its targets. I'm adding `DriverVolume::AllInSync` for the write path, which raises the generation once a member change leaves someone behind. `VolumesDescription` gains each member's `history` alongside its generation.

This file is also getting too big. The assembly code (`RecordProblem`, `FindCandidates`, `Assemble`, `SplitOffReturningPrimary`, `NewVolumeID`) moves to a file of its own. `DisksChanged` keeps calling `FindCandidates` and `Assemble`, and the header comment should reflect the narrower scope. The header's description of `Unload` needs the same update, and `PublishVolume`'s signature changes on the machine side.

Tests should cover these cases:
- An HFS mirror is mounted after an unload and reload of the driver.
- An HFS mirror is mounted after both of its disks are detached and attached again.
- An edit held back during unload lands once the disk is closed.
- Edits parked by a detach are written after the disk with that identifier returns.
- The lost-edit log line appears for a disk without an identifier.
- The per-member history shows up in the volume description.